Several test files each carry their own copy of the same small helpers: a steady-clock alias, a milliseconds-since-a-time-point function, a per-thread CPU-time reading built on getrusage, and an inline block that opens a TCP socket to the simulator on loopback. The copies drift apart, and one test even computes CPU time with its own lambda. The tests should share one definition of each helper so timing checks and loopback connects behave the same everywhere and stay easy to maintain.

In this file I have a file-local Clock alias for std::chrono::steady_clock, MsSince, and ThreadCpuMs, which sums user and system time from getrusage(RUSAGE_THREAD) into milliseconds. The fixture's SetUp builds a sockaddr_in for INADDR_LOOPBACK on the simulator's port by hand and asserts that connect returns 0. Other test files repeat the same clock alias and MsSince. The table-layer test repeats the socket block. The modem test inlines the rusage arithmetic in a lambda. I want a support header for timing (Clock, MsSince, ThreadCpuMs) and one for the loopback connect. Each test file then includes them and drops its local copies. That means removing sys/resource.h here and the socket headers in the table test. I'm keeping netinet/in.h and sys/socket.h here because other code in this file may still use them; that needs a look.

The loopback helper should return the descriptor, or a negative value on failure, so callers can write ASSERT_GE(s, 0). That covers both socket() and connect() failing. The old code never checked socket()'s result, so that is a small gain. ThreadCpuMs has to keep exactly the same arithmetic, or the CPU-budget assertions in the modem test (under 300 ms) could shift. The helpers must not clash with names still declared in the files, and Clock has to stay visible where tests call Clock::now(). The existing tests that use these helpers should pass unchanged. No new test is needed beyond confirming that every file still builds and behaves the same.